Goods lists in the sale dialogs go stale or refresh unevenly when goods change elsewhere. The member-sale dialog hand-rolls its own refresh, and the timing dialog reloads its list twice per save. Every goods list should refresh once after relevant changes, including card types for member sales, and keep ticks on goods still listed.

Today GoodsList::follow only reacts to the Goods topic and reloads by calling load() on a recordset that a function the caller hands it returns. That fits COrderDlg, but not CHyxiaofeiDlg. That dialog must also react to CardTypes, reset m_goodsShown, and go through FillGoodsList, which picks between two queries. So it keeps its own OnGoodsChanged slot, connected in the constructor and skipping view mode itself. CJishiDlg connects to Session::changed and also calls session.watch, so one goods save probably fills its list twice. I'll make follow take the topics and a reload callback. Each dialog then reuses its own fill routine, and the tick-keeping lives in one place.

CHyxiaofeiDlg calls follow only in the non-view branch of OnInitDialog, which takes the place of its isView check. The reload resets m_goodsShown before filling. CJishiDlg drops its constructor connect. COrderDlg passes fillGoodsList and now includes the topics header, and linegrid no longer needs it. I'll also drop LineGrid::isEditor and the bool from returnPressed, after checking that no caller uses them. A test should show that one goods save reloads each list once, that a CardTypes change refreshes the member sale, and that ticks stay on goods still listed.